The simulator's default gap allowed inside block data is 500 ms. That is too tight, because a normal pause from the uploader mid-block gets a DTO answer. I want a more forgiving default. I also want avrsim_stop documented: what happens when it is called before any serve call takes the request, and what clears it.

Today AVRSIM_DEFAULT_DATA_TIMEOUT_MS is 500. Any pause longer than that inside block data ends the block with a DTO answer. An uploader on a loaded machine or a slow link can plausibly pause that long, so harmless stalls become errors. I'm raising the default to 1000 rather than adding retry logic. The timeout already exists and users can still set it with --data-timeout; only the default moves. The CLI usage text states "(default 500)", so it must change to 1000 in the same step or the help will lie. Tests that rely on the old value, such as ones that wait just past 500 ms to provoke DTO, probably need a look and may need retuning.

The comment on avrsim_stop says it is callable from any thread, also before serving starts. It doesn't say what happens then. I'm adding one sentence. A stop request that no serve call has taken yet ends the next avrsim_serve at once, and avrsim_open clears it. A test should pin both halves: stop, then serve returns immediately; stop, reopen, then serve runs normally.